The options and data structs across the mail outbox, webhook service and queue worker use PascalCase field names such as Concurrency, Poll, BaseBackoff, MaxBackoff, GiveUpAfter, Lease and PerKey. The rest of the codebase names struct members in snake_case, so these stand out and are awkward to read next to everything else. Rename the fields to snake_case throughout, with no change in behaviour. Callers that set options with designated initializers, tests included, must build and run as before with the new names. Defaults, backoff, give-up and lease handling stay exactly as they are.

The Outbox reads its settings from options_, an OutboxOptions, using PascalCase members. SendNext and the claim lambda in StartWorker take a lease of now plus options_.Lease. attempt computes a retry delay that starts at BaseBackoff and doubles once per earlier attempt while it is below MaxBackoff, then clamps to MaxBackoff. It gives up when the error is ErrPermanent or when the next try would fall after CreatedAt plus GiveUpAfter. StartWorker builds a QueueOptions with designated initializers .Concurrency, .PerKey and .Poll. Once the struct members become snake_case, every one of these uses has to follow or the file stops compiling.

This is a pure rename. Renaming the struct members and then fixing each reference is the only approach that makes sense. I could keep aliases or accessor methods for the old names, but that would leave two spellings side by side, which is the inconsistency this work is meant to remove. The backoff loop, the clamp, the give-up comparison and the per_key of 0 stay exactly as they are. Only the names change. I rewrap the long final expression so the line stays within width.

Designated initializers must list fields in declaration order. The QueueOptions initializer therefore stays ordered concurrency, per_key, poll, matching the struct. The same renames reach QueueItem's key and the fields of the webhook Event and Delivery structs, along with the queue worker loop and its tests. The header comments that mention the fields need updating as well. The one in OutboxOptions still refers to MaxBackoff and probably should become max_backoff. m.Attempts and m.CreatedAt on Message keep their current names here, and whether Message is renamed separately still needs a look. Existing tests of retry timing and give-up should pass unchanged. The queue worker tests only need the new initializer names. No new test is needed beyond confirming that everything compiles and the current suite still passes.